The communication dialog only lets you choose among the ports it lists. A camera reached through a path the list does not hold, such as a serial adapter under its stable by-id name or a device server reached over the network as an rfc2217 address, cannot be chosen at all. Users need to type such a port by name. It should open, appear in the list as the port in use, and still be the link on the next start. A malformed network name should say what is wrong with it and change nothing.

Today the dialog works only from the port list, which CameraPort fills from what it enumerates. A by-id symlink, or a network endpoint reached through a device server, never shows up in that enumeration, so the user has no way to point the program at it. The dialog needs a field where a full port name can be typed and confirmed with Return. CameraPort probably needs to accept such a name, add it to its list and make it current. It also has to persist the choice, so that after a restart CurrentPortName still returns it. I will check the persistence side in CameraPort and the settings code.

I want the typed name to go through the same open path as a picked entry, not through a separate one. Then the list shows it as current data and the line label reads "Online" exactly as it would for any selected port. The hard part is bad input. A name like "rfc2217://camera-server" without a port should not be tried as a path and fail vaguely. It should be parsed up front and rejected through the notifier with a clear message: "rfc2217://camera-server: no port after the host; write HOST:PORT". The selection stays as it was, so the line stays "Offline". Enter in this field must not trigger a dialog button, and the existing EnterPressesNoButton test still guards that.

The test runs only off Windows, because it makes a by-id-style name with the simulator's link in the test folder. It first types the bad rfc2217 name and expects exactly that one notification and the "Offline" label. Then it types the by-id path and expects the combo's current data to equal it and the label to read "Online". Last, it closes the window, restarts the context, and checks that CameraPort's current port name is still the by-id path. The device-server rate search and reconnect are covered by a ser2net test elsewhere.